The picture-loading tests depend on a separate fake services class. It keeps its own lists of verbose lines and error reports. I want those tests to run against the shared recording test double instead, so there is one fake to maintain. For that, the recording double has to give the lines logged through one member alone and a readable summary of each preserved-and-logged error. Tests also need a way to make object lookup fail with a chosen message, so failure paths can be exercised.

RecordingServices records every call as a member name plus string arguments. It also keeps a combined logLines list. The old fake gave tests a verbose list and a reports list directly, and the shared double has neither. I will derive both from the recorded calls rather than store extra state. linesOf(member) collects the first argument of each matching call in order. reports() walks the calls: each AppErrorPreserve starts a report built from its context, activity, number and description. The error's own source comes from the preserved list at the same index. A following AppErrorLog fills the putMessage, informative and clearError flags from its "True" arguments. An AppErrorLog with no preceding preserve is ignored. A second log after one preserve overwrites the flags of the last report. Deriving the data this way keeps clear() correct without touching any new fields.

For failure paths, getObject still records the call and clears eMsg. When getObjectFailure is non-empty, it then sets eMsg to that text and returns false before consulting the cache. The header gets the new struct and members. Tests should check that the order of linesOf results matches the calls, and that flags attach to the right report.